The app directory holds headers that are not app-level at all: the scene manager, stage loader and System.ini settings belong with scene code, and the save roles belong with player code. Files that depend on them have to pull in the app layer. The headers should live in directories that match their role, so that the dependency layers stay clear.

This file includes save_roles, scene_manager, stage_loader and system_ini from "app/". Those headers are moving as part of a wider reorganisation. save_roles goes to "player/" next to player_records, and the other three go to a new "scene/" directory. After the move the old paths no longer exist, so every includer has to switch over. For this file that is only a matter of rewriting the include paths and placing them in alphabetical order within the block. No code in this file changes.

I am only changing the paths, not adding forwarding headers under "app/". Stub headers would leave the layering confusion in place and let new code keep reaching into "app/". The build is the real test: the file must compile with nothing left under the old "app/" paths. I should also grep the whole project for any remaining "app/scene_manager.h"-style includes.